Every BVMsg message call still accepts a bare QWidget pointer, or no owner at all. That lets a controller pop a message that belongs to no window. Examples are the navigation controller's error display and the calls in the tests. Every message should name the window it belongs to through a DialogOwner, so that no call can quietly forget its owner. Only before any window exists should a message have no owner.

Right now BVMsg has two sets of entry points. One set is the QWidget* overloads, and their parent argument defaults to nullptr. Each of these forwards to a file-local show() in an anonymous namespace. That show() either hands the message to g_script or builds a Dialog over parent->window(). The DialogOwner overloads in the dialog-owner file only unwrap the owner with DialogOwnerKit::window and call the widget overloads. Because of the default argument, calls like showError's BVMsg::Error(title, text) compile without an owner. That is how ownerless messages slip in. I'll remove the widget overloads from the header and the implementation, and write the header comment so it says which owner a caller passes.

The DialogOwner overloads still need a way into show(). So I'll move show() out of the anonymous namespace, declare it in bvmsgdialog.h, and have each overload call show() directly with its operation. Its parameter becomes `over`, to match the helper that unwraps the owner. I prefer this to keeping the widget overloads as hidden forwarders, because those could be called again by mistake. The script path is unchanged: when g_script is set it still receives the operation name, title and text. Every caller that leaned on the default has to change. The tests pass DialogOwner(&parent) or DialogOwner(). The navigation code's showError takes an owner. Other callers probably need the same look. The tests should pin down that a dialog still sits over its parent's window, that an empty owner still gives a standalone dialog, and that scripted answers still arrive.